The monkey test, a seeded random walk over the main window, opens the tool window's pages and closes them again with Escape, but it never works the controls on them. Nothing is typed into their edits, and none of their buttons or choices is pressed. Whole areas of the program therefore go untested by the walk, in particular the text and label pages, which rebuild and re-place their texts at every key. The walk should use the pages it shows, the way a user would, so that crashes, sanitizer reports, escaped exceptions or stray dialogs behind those controls are caught.

Today the walk picks one of ten cases on each step. In one of them it adds a circle to the drawing, or, when the tool window is visible, sends it Escape. So a page that gets shown is almost always closed again without being touched. The property panel's grid gets typed values in its own case, but the tool window's line edits, plain-text edits, push buttons and check or radio buttons are never reached. The monkey exists to find failures in whatever the user can reach, so this is a gap in coverage. It is not a bug in the program.

I want two ways in. First, the branch that now always presses Escape should press it only some of the time. I'll use a one-in-three draw on `m.Below(3)`, so pages stay open long enough to be used. When the window stays visible, that branch types a value from the existing `values` pool into a visible, enabled QLineEdit or QPlainTextEdit: it sets the focus, selects all with Ctrl+A, types the text and leaves with Tab. On a coin flip it instead presses a push button, but only one on the text and label pages. Second, I'll add an eleventh case, so the switch draws from `m.Below(11)`. It gathers every visible, enabled QLineEdit or QAbstractButton in the tool window. An edit gets a mouse click first, so it takes the focus as a user's would and the running task hears of the typing, then Ctrl+A and a value. A button gets clicked at four pixels from its left edge, halfway down. That point lands on the indicator of a check box or radio button, not on empty space inside a wide widget.

Why restrict push buttons in the first branch to some pages and not press any button anywhere? Buttons on other pages may start commands or open dialogs that outlive the page. The rule of the walk is that what a page starts ends with the page, and that holds for the text and label pages. So I keep a fixed set of sheet names, "sheetTextTT", "sheetTextSL" and "sheetLetters", and I need a small helper, `SheetOf`, that walks up a widget's parents to the first whose object name starts with "sheet". The new case does click any QAbstractButton, push buttons included, so I should check that this doesn't leave dialogs open and make the test fail for the wrong reason. The existing check for a leftover dialog will tell me.

For edge cases: a page can be visible yet hold no enabled controls, so an empty candidate list means doing nothing that step, not picking from an empty vector. Hidden sheets inside the tool window hold widgets too, which is why I filter on `isVisible()`. `isEnabled()` keeps the walk off greyed controls that a user couldn't reach.

I need the QAbstractButton, QPlainTextEdit and QPushButton headers, plus `<set>` for the sheet names. The opening comment should say that pages are now shown, used and closed.

What the test pins down stays as before: no crash, no sanitizer report, no escaped exception, no dialog left open. Now it covers the tool window's controls as well. Because every choice goes through the seeded `m`, a failure found this way replays with MONKEY_SEED. Adding a case changes the paths that old seeds take, which is acceptable.